Cover images and the stylesheet need their own caching rules: covers should be publicly cacheable for an hour, and the stylesheet cacheable for an hour. Pages should keep no-store, since every page load reads the catalogue. Today each of those two handlers applies the shared headers and then overwrites Cache-Control. That pattern is easy to get wrong, and it hides which policy each response actually carries. Each response's caching policy should be stated once.

Right now SetSecurityHeaders always writes "Cache-Control: no-store" along with the CSP, nosniff and Referrer-Policy headers. SendCover and the /style.css handler call it and then immediately call set_header for Cache-Control again, with "public, max-age=3600" and "max-age=3600". Each response therefore ends up with two writes to the same header. The one that counts depends on the order of the calls and on how httplib treats a repeated set_header. I'd rather not rely on either. I also don't want to duplicate the whole security header block in those two handlers just to change one value.

I'll give SetSecurityHeaders a cache parameter that defaults to "no-store". Existing callers for pages and errors keep their behaviour without edits, and the two special handlers pass their value directly. In SendCover the ETag and the If-None-Match 304 path stay the same; only the Cache-Control source changes. A comment on the parameter should explain why pages default to no-store. Tests should check that a cover response carries exactly one Cache-Control header with "public, max-age=3600", that /style.css carries "max-age=3600", and that an ordinary page and a 404 still send "no-store".